The fractional delay-line read calls the library floor on every read, and this sits inside the per-sample loops of the effects. I want that read cheaper, but it must give exactly the same result as today, bit for bit, including the sign of zero, for read points on both sides of 0. Out-of-range and NaN points must still read a valid cell. Then the effects get faster without sounding any different.

Today readFractional takes below = std::floor(p) and passes it through toIndex, which converts below only when it lies strictly within ±2^30 and otherwise uses 0. It then interpolates with f = p − below. I plan to get the floor from an integer truncation instead. Truncation rounds a negative value with a fraction up, so where the converted value ends above p, I step the index and below down by one. This is exact: any float with a fraction has magnitude below 2^23, and larger values truncate to themselves. The subtle case is zero. floor(−0) is −0, but converting the integer 0 back gives +0, which flips the sign of f. If b0 is −0, that can flip the sign of the output, so I copy the sign of p onto below. The range check moves from below to p, using fabs(p) < 2^30. That is false for NaN and agrees with the old check on the floor. Outside that range I keep std::floor and index 0.

The test compares bit patterns, via std::bit_cast, against a reference written with std::floor over the same buffer and mask. The buffer holds −0.0 in some cells so that sign errors show up. The points cover ±0, ±1e-30, −0.5, −1, values near 2^23 and 2^24, ±1e9, and 0.1 steps across ±40. NaN is already covered by the existing test.